The cheapest-diameter search can stall on designs whose pipes are so small that their loops balance only very slowly. Each such design still runs until the ordinary round limit or stall check stops it, which can take seconds on a large network. That time is wasted, because such a design is nowhere near the cheapest one that keeps the pressures. Each design should get a budget of correction rounds, scaled from what the reference designs need, and a design that uses it up should count as not converging. Ordinary runs must behave exactly as before.

Today `design_model::evaluate` resets `st.corr_count` and `st.pchg_dh_closed` and then solves every case. The only things that stop `balance_loops` are `k_max_rounds` and `k_stall_rounds`. Those limits are meant for a single run, not for a search that solves thousands of designs in a row. A design with undersized pipes can take a long time before either limit trips, and that cost is repeated across the search. The model also defines its own `quiet_platform` and `null_device`. Another file has a near-identical `silent_platform`, so I am moving that into a shared header and using it here.

The bound has to be relative to the network. A fixed count would be too tight for a big network or too loose for a small one. In the constructor I evaluate the rule's design (`rule_choice_`) and `largest_choice()`, then take the larger `st.corr_count`, cast from its float to long long. The bound is ten times that plus 5,000. The factor leaves room for ordinary designs that balance a little slower than the references, and the floor keeps tiny networks from getting a bound near zero. `round_bound_` starts at -1 and is assigned only after those two evaluations, so the reference designs themselves are never cut short. Any later evaluation sets `st.round_budget` to the bound. Because `corr_count` spans all cases of a design, the budget also covers all cases together and is not reset per case.

In `balance_loops` I add a new check. When `round_budget` reaches 0, it takes the same warning path as the existing limits, so the design should end up as not converging through whatever that path already does. I still need to confirm that path marks the result rather than aborting the search. Each round decrements the budget only while it is positive. That keeps -1, the default in `solution_data`, meaning "no bound", so ordinary runs are unaffected.

A test should check three things. A deliberately undersized design in the search is reported as not converging. The rule's design and the largest design still evaluate as before. A plain run of a data file never hits the budget.